The test and tool sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. A formatter pass would churn these files, and the churn would bury real edits in review. The sources should match the style with no change in behaviour.

In this long-run test, the include block mixes bench, framework, res and tests headers out of order. For example, "framework/framework.h" comes before "bench/headless_program.h", and "res/resource.h" sits between two tests headers. Also, the line that builds firstChange from the applies and restarts counters and the census text runs past the column limit. The same drift shows up in the other test and tool sources: overlong throws and string concatenations, single-line case labels, and if/else chains on one line. My aim is to make these files match the formatter, so running it afterwards changes nothing.

I'll sort the includes alphabetically by path and wrap the concatenation after the assignment. The string's contents stay the same. I won't touch logic, because mixing logic with reformatting would make review harder. Reordering includes can in principle change behaviour if a header depends on an earlier one, so I need the build to pass. The existing LongRun test should pass unchanged. A formatter check finding nothing to change is the real test.